When a long line is shown in pieces, find (and the match count) searches the displayed text. Each cut appears there as a paragraph break, so a term that spans a cut is never found. Searching should treat such a line as the single line it really is, so that matches can run across cuts.

Today the find bar builds its haystack from document()->toRawText(). For a line shown in pieces, every cut is a U+2029 paragraph separator in that text. No match can hold a separator, so words joined across a cut are unfindable. Memo already keeps the cuts in m_pieces.cuts(). I can rebuild the text without them by copying the raw text between cuts and skipping the one separator at each cut position. That gives the text's own positions, and SoftCuts can map those back to display positions when I select a match. This is cheaper and less fragile than reassembling the text line by line through lineText(). When m_pieced is false the raw text is returned unchanged, and the reserve size is the shown length minus the number of cuts.

The find bar then has to work in text positions throughout. It converts the selection with textPosition() and goes back with displayPosition(), which needs a side for a position that lands on a cut. selectedMatch() also has to search the haystack line around the selection rather than a document block. The test should pin down that terms straddling a cut are found. It should cover plain search, match case, whole words and patterns, on both a worded line and one with no blanks.